Loading or writing late-loaded property data today means building a segment I/O adapter over the partition's stream manager at every call site. Callers that already hold the stream manager should be able to ensure, write, or re-GUID late-loaded data directly, without that boilerplate.

Right now VqLateLoadedPropAtom exposes writeData, ensureData and rollNewGUID only in terms of a VqLLSegmentIO. VqPropBase has the same limitation for writeLLData and ensureLLData. Code that works at the partition level has a VqStreamMgr in hand. So it has to construct a VqStreamMgrSegmentIO itself and pass that in. That repeats the same two lines in every such caller, and it ties each of them to the adapter header.

I'll add non-virtual overloads taking VqStreamMgr&. Each one builds a local VqStreamMgrSegmentIO and forwards to the existing virtual. All behaviour stays in the VqLLSegmentIO path, so subclasses overriding the virtuals, including the versioned _ensureDataV*x hooks, are still honoured. Making the new overloads virtual would only add a second override point. A forward declaration of VqStreamMgr is enough in the headers, and the adapter include goes in the implementation files. One thing to watch: overloads with the same name as a virtual are hidden in derived classes that override it unless brought in with a using-declaration, so subclasses that override writeData and similar probably need a look. A test should check that the manager-based calls produce the same segment contents and results as the explicit adapter path.